The virtual serial line used by the tests keeps its own history of every write. It offers accessors for reading, taking and clearing that history, and it can only record when recording is switched on. This test-only bookkeeping sits inside a class that the host and the loaded plugin also use. Inspecting what a service sent is mixed up with the line's real job, which is carrying bytes. The line should just carry bytes, report a byte count and signal each write. Tests that need the individual writes should capture them separately.

Right now VirtualSerialLine::write does several things. It refuses when the line is closed. Otherwise it adds to m_bytesWritten, appends {data, flag} to m_writes when m_recording is set, and emits written(data, flag). Tests read the stored history back through writes(), takeWrites(), writtenBytes() and clearWrites(). Since the line already emits every write, the stored copy repeats that signal. I want to drop m_writes and those four accessors. A small recorder in the test support code, LineRecorder, will listen to written and keep the list itself. Its writes(), takeWrites(), writtenBytes() and clearWrites() will behave as the old ones did, so most call sites only change their target. An alternative is to keep the storage and hide it behind the existing flag. I'm not doing that, because it still leaves test concerns inside the line.

The shared ServiceOnLine helper creates a recorder right after it looks up lastOpened(), and describe() takes the recorder's Write type. The Link, Parser, Media, Service and Commands tests then call box.recorder instead of box.line. Some checks only need a byte count, such as the plugin loader test and the reopened line in stopClosesTheLineAndLeavesTheTimers. Those checks have no recorder attached, so they can rely on bytesWritten(). The recording flag probably has a setter or constructor path that now does nothing, and that still needs a look.

In this file, the write test should confirm two things. The recorder keeps chunks and flags exactly as given, and bytesWritten() reaches 3 after "2e81" and "ff". On a closed port, writeData returns -1. A spy on written should show no emission, because the closed check returns before the signal fires.